The user session keeps grades and exams as comma-joined strings, and it keeps subjects as a prebuilt SQL column fragment. Every page has to re-parse them or pass them around as text. I want the session to hold structured values instead: grade and exam lists, a numeric rights value, and subject entries. Pages should then use those directly. Score entry on this page should record against the exam that was chosen when the form was created, not against whatever the label shows.

At the moment this entry page calls store::parseCommaText(session.gradeList) to fill the grade combo. It also stores session.defaultExam only in IWLabel4.Caption, and record() later reads that caption back as the exam key for store::writeScore. That reuses a display string as data. The session is moving to structured fields (grades, exams, rights, subjects), so here I can bind IWComboBox4 straight to session.grades and drop the comma_text include. I'll keep the exam in an exam_ member set in IWAppFormCreate. The label just shows exam_, and record() passes exam_ on. That separates what the label shows from what the write uses.

Every other caller of gradeList, examList, rightsCode and subjectColumns has to move at the same time. The units spec's sessionCopy pointer, the query page's column naming, and the test sign-in helper are examples. A test should check that the grade combo has the "any" entry first, followed by the session grades in order. It should also check that a recorded score carries the default exam even after the label caption changes.